Blocks in a project document can carry a property that was added in the editor but never given a name. Today such a property is read in as a state of the block, while the exports treat it as no state at all. Reading a project should drop unnamed properties, so the block matches what the exports produce.

When read_project loads a document, it reads each block leniently into a BlockDoc and keeps every property it finds. A property the user added in the editor but has not named yet comes through with an empty name. The generator then builds its state tables and variants from every property, so an unnamed one would probably become a state without a proper name, or clash with other unnamed ones. The exports ignore such a property. I could skip empty names in every place that walks block.properties, such as state_table. Doing that in each consumer would be scattered and easy to miss. It is cleaner to drop the unnamed properties once, right after the block is read inside the take_objects callback, so all later code sees only named properties.

Only a truly empty name is dropped. A name like "my prop" stays, because it still gets a name the game accepts after property_name sanitizes it. A test should read a block whose properties include a named one and one with an empty name. It should check that only the named property remains and that the generated blockstate keys leave out the unnamed one. The random-document fuzzer already picks "" as a property name, so it should exercise this case as well.